The import command-line tool is gaining a free-space file option, and it must report to the user why such a file cannot be read. Today the free-space parse error carries only one message, which is probably meant for the GUI. Command-line users need an English explanation that names the offending line.

Right now EFreeSpaceError is declared with HOST_DECLARE_EXCEPTION as a plain Exception, so it holds a single message. The comment says that message names the failing line. The import tool's new free-space reader catches this error separately from other read failures and prints the path, the reason and "nothing written". It needs an English sentence for that, and the existing message is probably localized for the viewer. So I am replacing the macro with a small class that passes the original message to Exception unchanged and also stores an English string, exposed through English(). I am keeping the class name and the base class, so existing catch sites for EFreeSpaceError or Exception still work.

The constructor now takes two strings. Every throw site, probably in the parser, has to supply both texts, and I still need to check those sites. A test should feed ParseFreeSpace a malformed line and check two things. Message() should be what it was before. English() should name the same line.